The window and the page measured without a window each work out the printer's page size in inches and the client area from it, with their own copies of the arithmetic, which already disagree when the printer reports no usable resolution. Both should follow one rule so they always agree.

Today CZelbrinView::LoadPrinterMetrics divides HORZRES and VERTRES by LOGPIXELSX and returns without touching its members when dpi is not positive. MeasureHeadlessPage repeats the division but substitutes 1 for a bad dpi, and stores the bad value as the printer dpi. Both FitFrameToPage and MeasureHeadlessPage also truncate pixels-per-inch times inches separately. I put the printable-area rule and the client-extent rule next to ComputePixelsPerInch, so both callers use one definition. The view's rule wins: no positive dpi means nothing is known, and the function reports that by returning false.

With a non-positive dpi, the headless page now gets zero dpi and zero inches. ComputePixelsPerInch then divides by a zero height, so that path still needs a look. Tests should check that both sides are divided by the horizontal dpi, that a dpi of 0 or below returns false and leaves the page as it was, and that each side of the extent is truncated.